There is no way to take back a settings edit made in the plugin's panel. A stray click or wheel turn on a control can change a program's settings, and the only recovery is to put the value back by hand, provided the user remembers what it was. The panel should offer undo and redo of settings edits, per program, from the keyboard: Ctrl+Z undoes, and Ctrl+Y or Ctrl+Shift+Z redoes. A change that switches program is not an edit. History must not survive changes made from outside the panel, because replaying stale steps over them would be wrong.

Every way into an action in PointerHandler builds a bare Press: leftButtonDown, activate and stepFilter. They then pass it through act and finishPress. finishPress posts the settings command when press.settings is set and asks for a repaint when press.redraw is set. Nothing keeps the state from before the action, so once a press lands there is nothing to go back to. To record an edit I need the settings as they stood before the actions ran. All three entry points therefore start from one place, startPress, which records the current program and a captureSettings snapshot of it. Diffing after the fact is simpler than teaching each act branch to report what it touched, and it handles several regions acting in one press as a single step.

When finishPress sees a settings change, keepEdit runs before postSettingsCommand. It compares the program now against the one captured at the start. If they differ, the press was a program change and records nothing. If the record's loaded count is zero, the program was never read, and the read that the command triggers will overwrite it, so recording would be meaningless. Otherwise it captures the settings again and hands before/after to history_.record only if they differ. The guard stops no-op presses from filling the stack. Undo and redo share applyStep. It refuses when the link is not Connected, matching leftButtonDown's gate. It asks the history for the current program's step and applies it through applySettingsChange, in one direction or the other. Then it posts the command and repaints, the same way a press does.

The tricky part is outside changes: the host or device altering settings behind the panel's back. I will not try to rebase steps over them. I read mirror_.outsideChanges as a counter, and whenever it has moved since seenOutsideChanges_, I clear the whole history. This check runs in both keepEdit and applyStep, so neither a recorded step nor an applied one ever straddles an outside change. Clearing is blunt, but it never writes stale values. I still need to check that whatever writes outsideChanges bumps it on every outside write, and that EditHistory handles the per-program stacks and drops the redo tail on record.

Ui::keyDown must route Ctrl+Z to undo, and Ctrl+Shift+Z and Ctrl+Y to redo. It also has to keep Ctrl+S from firing with Shift, and the key-help comment needs updating. Tests should pin several things: a click that edits, then undo, restores the prior settings and posts a command. A program switch leaves nothing to undo. A press on an unread program records nothing. A bump to outsideChanges empties history. Undo while the link is not Connected returns false. Redo after undo reapplies the after state.